The compiled engine's row fetch samples Linear and Bezier interpolation one double at a time, even on processors with the vector instructions. These two modes should sample four values at once where the processor allows, for speed. MORFEL_LANES=off should still force the scalar path, and results must stay bit-identical to it.

Today EmitFetch dispatches on the interpolation value. Round and Linear are checked explicitly, and any other value falls through to FetchBezier, matching how the driver reads it. Both sampling paths are scalar. I want a four-wide variant of each that runs only when VectorFetch() allows it. That is decided at emit time, so when vectors are off or unavailable the generated code is the same as now. The vector path gets a label to jump back to (scalarBezier, scalarLinear) and falls into the unchanged scalar code. That covers cases it cannot handle, probably windows that reach past the image edge. Keeping the scalar fallback inline is simpler than a separate dispatch and keeps correctness anchored to the existing code.

The header needs the new declarations and a kFetchLastWindow slot aliased onto kFetchWeightsY. That reuse is fine because the vector Bezier keeps its weights in registers. The environment comment and the equivalence test description also need updating. The test should run every program both ways and compare every plane and variable to the bit. It should also use images narrow enough to force the scalar fallback.